Exporting the file list leaves too much to the dialog. It has to build the export plan, run the preview, handle a cancel and decide whether to re-read the list and refresh the view. The batch host should offer the list export as one call, so that every caller behaves the same after a cancel, a failure or a successful write.

Today BatchHost offers previewAndApply, which takes a ready Plan and returns an optional ApplyResult. The export dialog's RunListExport calls PlanExport itself with the host's directory, marks and batch context. It then checks for a cancel or zero exported entries and calls reloadFileList and RefreshView by hand. The main window's runSelection carries its own copy of this refresh logic. I want the host to own that sequence, so I am replacing previewAndApply with a virtual runExport. It takes the target path and the ExportParams and returns true only when the list was written. That is why the interface now needs core/ops/export.h and no longer needs std::optional.

MainWindow implements runExport by planning through PlanExport and running it through the session. A shared showOutcome then refreshes the view, also after a cancel. Every other BatchHost implementation, test fakes probably among them, needs the new override. Tests should pin down that a cancelled preview returns false, that zero exported entries returns false, and that success re-reads the list.